The order of the eleven log flags is written down in several places that must agree but are not tied together. These are the settings-input table of flag fields, a hard-coded position for the auto-save flag, and the settings dialog's own lists of check boxes, object names and tab order. If someone adds or reorders a flag in one place and forgets another, a check box silently drives the wrong setting, or the first-instance rule for auto-save hits the wrong flag. I want one authoritative list that pairs each flag with its dialog check box, so the rest cannot drift.

Right now kLogFlagFields is an array of eleven pointers to bool members of TVelquaSettings. SettingsInputOf and ReadSettingsInput walk it to copy flags into and out of TSettingsInput::Log. Separately, kLogAutoIndex is the constant 9, which only matches because LogAuto happens to be the tenth entry. The dialog builds its check boxes from its own parallel arrays of QCheckBox** and object-name strings. It also keeps a LogBoxes() helper returning eleven boxes "in the order of the log flags". So the same ordering exists at least three times, and the auto-save special case depends on a magic number.

I'll make each entry of kLogFlagFields a small pair: the member pointer plus the check box object name, for example "cbLogErr". The dialog can then create its boxes by looping over the table, storing them in an array sized kLogFlagCount. For the named members like cbLogReg, which are still connected to slots, I'll look each one up by field instead of by position. For that I need a LogFlagIndex(field) that does a linear search and returns kLogFlagCount when the field is not a log flag. kLogAutoIndex then becomes LogFlagIndex(&TVelquaSettings::LogAuto) rather than 9.

I considered making the lookup constexpr, but kLogFlagFields is declared extern in the header and defined here, so a plain function is simpler. That forces kLogAutoIndex to be a namespace-scope const initialized at run time. It reads kLogFlagFields from the same translation unit, and the array is defined above it with constant initializers, so static initialization order is not an issue within this file. The not-found result must not be used to index silently. The dialog uses FLogBoxes.at(), which throws on kLogFlagCount. In.Log[kLogAutoIndex] relies on LogAuto always being in the table, and it is.

The copy loops only change to read .Field. Everything else in them stays the same, including the FirstInstance override for LogAuto. The header gains the pair struct and the LogFlagIndex declaration. The dialog header drops LogBoxes() and includes the settings-input header for kLogFlagCount. The tab-order list in the dialog that named each box will probably need rebuilding from the boxes array too; I still need to look at how that is done. Tests should pin these down: LogFlagIndex returns 9 for LogAuto and kLogFlagCount for a non-log bool; every table entry's Box name is unique and matches its field; and a round trip through SettingsInputOf and ReadSettingsInput keeps every flag, with LogAuto cleared when FirstInstance is false.